When the profile's name is edited in the Edit Data dialog, only the working copy changes. The database list and prompts keep showing the old name until the profile is saved, and even saving does not refresh the list. A name typed in Edit Data should rename the profile everywhere at once, as Rename Profile does.

Today renameProfileCommand does the whole rename inline. It sets PNAME on the slot and the list entry via model::listName, refreshes the lists, updates the working profile and its window when the target is current, and clears LDBSAV. editDataCommand runs GRAVEDIT on the working profile, so a changed PNAME stays private to it. Saving through saveCommand or CHECKPFLSAVE copies the line with COPYPFLINE but never touches db.name, so the list goes stale. I want the rename logic callable from elsewhere. So I split out a shell-level renameProfile(target, name), declared in this header, which does the UI part, and a model-level nameProfile that does the data part.

The Edit Data path records the name before GRAVEDIT. After a successful edit, if the name differs and there is a current slot (currentProfile() > 0), it calls renameProfile. The store path gets the same fix through storeWorkingProfile, which also refreshes the list name. A test should check that after Edit Data changes the name, the list entry and slot PNAME update and LDBSAV is false. It should also check that a cancelled edit or an unchanged name leaves both untouched.